Two text tests count the distinct colours in a bitmap by copying the same nested loop over every pixel. One checks that only the key and the text colour remain on a colour key, and the other checks that antialiased text blends. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent directly, through one shared way of counting colours, and their assertions should stay exactly as they are.

In the test file, OnAColourKeyOnlyTheKeyAndTheTextColourRemain and AntialiasedTextBlendsOnTrueColour each build a std::set<uint32_t>. They walk y over Height() and x over Width(), insert static_cast<uint32_t>(PixelColor(x, y)), and then compare the set's size. The first expects exactly 2 for each format, and the second expects more than 3. The loops are identical except that the first sits inside a per-format loop. The rest of the canvas code is getting the same treatment, with the one-line text layout and the clip-region setup each pulled into a single place, and these tests carry the same kind of repetition.

I want a small free helper next to InkColumns and the other existing bitmap helpers. It takes a const TBitmap& and returns size_t, so the comparisons against 2u and 3u keep the same types. Both tests dereference their bitmap pointer when they call it. Taking a reference rather than a pointer fits InkColumns. Building the set inside the helper keeps the behaviour exactly the same, because it visits every pixel in the same order and casts the same way.

Nothing else in the test logic changes. The "format" streamed message and the Count(*b, key) check stay as they are. The set header is still needed, now by the helper. No new test is needed, since this is a refactor. The check is that both tests still pass with the same thresholds, which shows that the counting is unchanged.